Ctrl+W only works in the main window. Pressing it in the settings window or the image viewer does nothing, which breaks the desktop convention and surprises users. Every top-level window should close itself on Ctrl+W without touching the main window behind it, and Ctrl+Q should quit from anywhere.

MainWindow builds its own "창 닫기" action with Ctrl+W, wired to QWidget::close, plus a "끝내기" action with Ctrl+Q that quits through a queued connection. It adds both to itself, so they fire only when the main window is active. SettingsWindow and ImageViewerWindow are separate top-level windows, so these keys do nothing there. The image viewer has a hidden Escape close, but no Ctrl+W. Copying the action code into each window would drift over time. I'll move it into one helper in app/common that installs both actions on a given widget and returns them. MainWindow keeps its closeWindow_ and quit_ members from what the helper returns, and the settings window and image viewer call it in their constructors.

The test in the settings assembly should pin the actual complaint. After the menu opens the settings window, activate it and wait until it is active. Then send Ctrl+W to it and check that the settings window is hidden while shell.mainWindow() stays visible. Re-requesting the settings route should still bring back the same window instance. Without the wait for activation, the shortcut might not reach the window and the test would be unreliable.